The test in which a statement line's link opens the accounts of that line depends on a BilancioUfficiale row for 'AT.C.IV.1' already existing. Without that row, its amounts are never set. The test should set up its own row so it passes on any fixture state.

Right now the test ALinkOpensTheAccountsOfItsLine runs an UPDATE on BilancioUfficiale. It sets ImportoAnnoAttuale and ImportoAnnoPrecedente to 12345 and 678 units, but only WHERE codPianoContiCee = 'AT.C.IV.1'. If the fixture database has no such row, the UPDATE touches nothing and gives no error. frmStatoPatrimonialeFinanziario then shows no amounts for that line, and the test fails or checks the wrong thing. The fixture probably used to contain that row and may no longer, so I shouldn't rely on it.

I'll make the test create the row itself. First I delete any existing 'AT.C.IV.1' row, then insert a new one with the code and both amounts. Doing the delete before the insert works whether or not the row is already there, and it avoids a duplicate key if it is. An upsert would do the same, but its syntax depends on the database engine, while delete plus insert is plain SQL. I still need to check whether BilancioUfficiale has other NOT NULL columns with no default, because the insert would fail on those. The test should pin down that the link for that line opens its accounts and shows the seeded amounts.